When a description fails with a "Too many …" status, the reader re-reads it to count what capacity it actually needs. For some descriptions, such as many optional terminals at a high lookahead, that counting can run far longer than the failed reading did. Counting should stop once it grows out of proportion to the original reading. The failure message should still name the capacity and say that no count was given and why.

Today CountCapacities fills every table with kFirstRoom, reads the description again, and starts over whenever a table overflows. Nothing bounds the total work across those readings. The failed reading may give up quickly because Views is small, but the count keeps growing tables and can walk millions of lookahead strings. The analysis already ticks through StackNearlyFull, and the stack-room code now keeps a per-thread step count with a scoped StepLimit. So I take an optional step budget, set a StepLimit for the whole counting loop, and after each reading check limit.Reached(). When it is reached, I set count.GaveUp and return, and Outcome and Needed then carry no meaning. A wall-clock timeout would be an alternative, but it would be nondeterministic; a step budget gives the same result on every run.

The budget comes from the reader. It is CountingSteps of the steps the failed reading took, multiplied by kCountingStepsFactor, with kLeastCountingSteps as the floor. The multiply has to be clamped so it cannot overflow int64. The reader records startSteps_ when it is constructed and adds a distinct hint for the given-up case. A test should build a description that explodes, call CountCapacities with a small budget, and check that GaveUp is set and the steps taken stay near the budget. It should also check that the plain failure still reports "Views = 1000 is too small".